The target-error search and the ordinary reduction run can only use ECF or PFA. The engine now also offers DRG and DRGEP, and these need the user's target species. Users should be able to choose DRG or DRGEP for both kinds of run. Their target species should reach the engine on every reduction call. The search's species removal should never drop a target. Thresholds, failure messages, the candidate table, the reduced mechanism header and the history entry should all name the method that was actually chosen, not assume PFA whenever ECF is off.

Today the search run carries the method as a single boolean, `settings_.ecf`. Everything that depends on the method reads that flag. The engine threshold is the clipped value for ECF and `2.0 - 2.0 * clipped` otherwise. The candidate header gets `pfaSelected = !settings_.ecf`. The failure line picks between "Run ECF procedure failed" and "Run PFA procedure failed". `GetReactDat` takes the same boolean. A boolean cannot hold four methods, so DRG and DRGEP cannot be selected or described without first replacing it.

I am replacing the flag with an `EngineMethod` value throughout. That covers `GetReactDat`, the task runner, the header, the candidate table and the history summary. The alternative would be more booleans beside `ecf`, which would let impossible pairs such as ECF and DRG both be set. It would also scatter the threshold rule further.

The threshold mapping moves into `EngineThreshold`, so `EngineMarks` and `CandidateMechanism` cannot disagree. ECF must still get the clipped value and PFA `2 - 2t` exactly as now. Method names come from `MethodName`, so log and error text is built in one place. The `pfaSelected` field becomes `method`, so the reduced writer probably needs a look, since it will have to print the right method.

DRG and DRGEP also need targets. `SettingsInput` gains `targetSpecies`, filled from the project data. Before each engine call in `EngineMarks`, I write the target list beside the trimmed-species file whenever the method uses targets. If that write fails, the run fails without calling the engine. I move the `error` string above the engine call so that check can use it. An empty list is written too, so the engine cannot pick up a list left from an earlier run. The task runner does the same when it prepares the reduction call.

In `Prepare`, the species-removal pass already fixes the mixtures' species and the always-kept ones. For DRG and DRGEP I also fix every model species whose name matches a target. The match ignores ASCII case, because users may type names in a different case than the mechanism. A target that matches no species simply fixes nothing here. Whether such a name should be rejected earlier still needs a look. Species lists in `Indxs` and `AlwaysKept` are 1-based counted arrays, but the targets are plain strings, so I loop over `speciesCount` and compare names.

Tests should pin down several things. `EngineThreshold` must keep the existing ECF and PFA formulas. Under DRG or DRGEP, targets must end up in `fixed_`, case-insensitively, and must never be removed. Under ECF and PFA, targets must have no effect on `fixed_` and no target list must be written. The target file must be written, including when empty, before each engine call. A failed write must stop the run before the engine is called. Failure messages, the history summary and the candidate table must use the chosen method's name.